The converter decodes a sub-image straight into a complete upright sRGB picture in memory, then writes that picture to a Targa file. For the largest sub-images this full BGR copy sits alongside the decoded planes. Conversion should produce the same file while never holding the whole picture in sRGB at once.

Today main calls decodeSubImage, which does the header, level, colour conversion and rotation in one step and hands back a BgrImage. writeTarga then writes it out. The full BGR buffer is the problem. For sub-image 6, with extension files, that is a large allocation on top of the YccPicture planes. The library now offers decodeStored, which returns the stored YccPicture plus the Rotation it needs, and an UprightRenderer that produces upright rows a band at a time. So main should stop short of conversion and pass the picture and rotation to writeTarga. I keep decodeSubImage and renderUpright for callers that want the whole image.

writeTarga needs an overload that takes (YccPicture, Rotation, path). It should build an UprightRenderer, bail out if it is not valid(), and write bands of bandRows() rows. The failure path keeps the kExitCannotWrite exit code. It still needs a check that Targa's row order matches the band order, since bottom-up writing would mean rendering bands from the end. Tests should confirm the streamed file is byte-identical to one written from renderUpright, for all four rotations and for heights that are not a multiple of the band height.